The manager's name-to-variable index and the BLIF reader's name table each carry their own copy of the same open-addressing hash code. The duplication is a maintenance cost and a place for the two copies to drift apart. One shared implementation should serve both, with lookup behaviour unchanged.

Today bddpp_manager keeps name_slots_ as a vector of uint32 entries holding id + 1, with 0 meaning free. name_slot probes linearly from tq5::hash_name, and index_names rebuilds the table at a power-of-two size so it stays at most half full. The BLIF name_table does the same with entries that hold a string_view, the facts and a used flag, plus its own place and grow. The two copies differ only in where a key's text comes from. So I want a shared tq5::name_slots that stores only ids and is handed a callable mapping id to name. Here that callable is name_of_id over names_, and in the reader it is name_at over a records vector.

This takes the slot arithmetic out of the header and the .cpp. id_of_name becomes a find, New_var_last becomes an add after the emplace_back, and reserve_variables passes the current count so a rebuild can re-index the names already present. The empty-table case, which used to return -1, has to be handled by find. A test should pin down that duplicate names map back to the same variable and that ids stay stable across growth and reserve.